The state file that dumps the game's progress and the player's live state has every field written out by hand, one call per field. A field added to these records can be forgotten and quietly go missing from the file, and nothing notices. I want each record's fields named once, in declaration order, right next to the record itself, so the state file covers all of them. A test should then be able to show that no field is left out. Adding a field should mean one extra line, and the file's existing keys and order should stay as they are.

Today writeProgress and writePlayer walk GameProgress and PlayerState by hand. They pick j.num, j.dbl, j.ints or j.table for each member, and they convert currentMapName from cp932 to UTF-8 inline. writeProgress also emits the six derived shot levels (gatlingShotLevel through chargeShotLevel) right after shotLevel. These come from accessors and are not stored as fields. Because the writer is a second copy of each struct's layout, nothing ties the two together. A new member in the header compiles fine and simply never reaches the file.

I'll put a field list beside each struct in the header. It is a template that calls a callback with each field's name and a reference to it, in declaration order, for GameProgress, for TrailRecord, and for PlayerState. TrailRecord needs its own list because PlayerState holds an array of them in trail. The writer then becomes a type-dispatching callable. int32_t, uint32_t and double map to num and dbl, TextBuffer goes through the cp932 conversion, and one-dimensional and two-dimensional int arrays go to ints and table. An array of records opens a JSON array and recurses through that record's own list. I prefer this to an X-macro that generates the struct, which would make the declarations hard to read. I also prefer it to a writer-side table of member pointers, which is still a second copy kept apart from the struct. The list has to live in the header, not the writer's source, because both the writer and a test must reach it and it is a template.

The derived shot levels are the awkward case. They are not fields, so the list must not contain them. To keep the file's keys and order unchanged, the progress writer checks for the name "shotLevel" and emits the six levels right after it. The visitor takes non-const references, so writePlayer can no longer bind player through a const reference. It uses the global directly. The list must match the declarations exactly, including poseCells, poseTimes and the trail of records, or the output order shifts.

The same idea fits the other records the state file touches. Settings and ButtonMapping get field lists, and Pools gets one for its live counters. That one covers only the counters, not the slot arrays, so it deserves a different name so nobody mistakes it for a full enumeration.

A test should pin down completeness. Probably the simplest check adds up the sizes of the visited fields for each record and compares the total to the struct's size, while keeping padding in mind, so that a forgotten member fails it. It should also check that names are unique and appear in declaration order. A round check of the written JSON would confirm that the keys, including the six derived shot levels after shotLevel, match what the hand-written version produced.